The update check offers every new signed release to every installation at once. The vendor wants a release rolled out in phases, where an installation is offered it only when its turn comes unless an administrator asks for it now with --now. The vendor also wants two release keys accepted while keys are being rotated.

Today Button1Click clears Outcome, FailureCause and Notes and changes into ProductDir. When a key is in force, it verifies the signed release and then goes straight on to mirroring folders and updating. Nothing between verification and download lets a verified release be held back. I add a check right after VerifySignedRelease, and only when a key exists, because the phase data probably belongs to the verified signed rows. If the release is held back, the check returns early and ends like one that found nothing new, instead of refusing or failing. ReleaseKey now returns the one-or-two-key form, so the declaration and VerifySignedRelease change with it.

The phased state the form keeps must be reset at the start of each click along with the other per-check fields. Otherwise a turn from an earlier check could leak into the next. A test should pin down several cases. A release whose turn has not come ends the check with no update offered. --now offers it anyway. A repeated check does not reuse the old phased state. Without a key, nothing is held back.